The serial-port and USB-identity tests repeat themselves. Two tests each build their own fake sysfs with the same devices and check overlapping behaviour: reading vendor and product ids and names, rejecting malformed ids, and putting the SAM-BA monitor first. The cable-judging table also has rows that cover nothing new. This makes the suite slower to read and more work to keep in step with the code. I want these tests folded into fewer, tighter ones that still pin down every distinct behaviour: identity reading, id validation, non-USB and unknown ports, and monitor-first ordering.

Right now `UsbIdentity` has two tests. `ReadsTheIdsAndNamesOfTheUsbDeviceAboveThePort` builds a fake sysfs straight under a temp folder. It reads identities for an Arduino on ttyACM0, an FTDI adapter with no strings on ttyUSB0, and a monitor on ttyACM1. It rejects ttyS0, an unknown ttyACM7, an empty name, a path-like name and a missing sysfs root, and it rewrites idVendor to check hex validation. `TheSambaMonitorIsTriedBeforeAndInsteadOfEveryOtherPort` then builds nearly the same fixture again under `sys`, with a `dev` folder beside it, and checks the ordering. The three `FakeSysfs::UsbDevice` constants at file scope exist only so both tests can share those devices.

I plan to merge them into one test on the second fixture, since it is the richer one. It has the monitor reachable through both drivers, a ttyACM2 with a dev node but no sysfs entry, and a platform ttyS0. The direct `readUsbIdentity` checks can run against `folder / "sys"` before the listing is built. ttyACM2 replaces the made-up ttyACM7 as the "not known" case. That also covers what `EXPECT_FALSE(ports[2].usb)` checked, so that separate assertion can go. The Arduino and FTDI descriptors move inline, and the monitor becomes a local because it is used twice. With that, the file-scope constants disappear.

The id-validation loop needs care. In the merged fixture the monitor sits at port 1-4, not 1-3, so the idVendor path has to follow. I want the accepted spelling, "03EB" with a Windows line end, in the same loop as the rejected ones. Written as "03EB\r" plus the loop's '\n', it gives "03EB\r\n". The expectation becomes "has a value exactly when the string ends in '\r'". Putting that case last matters. It leaves the file holding a valid id, so the listing that follows still sees ttyACM1 as a confirmed monitor, and the ordering assertion still expects ttyACM1 and ttyUSB1 first. Rather than asserting `isSambaMonitor()` on its own, I check the `description()` string "03eb:6124 ATMEL SAM-BA". The ordering check then proves the monitor is recognised.

I am also dropping the missing-sysfs-root check. Probably the same not-found path already handles the unknown-port case, but I still want to look at `readUsbIdentity` to be sure the absent root is not a separate branch. In the `JudgesCablesByTheLastNameIgnoringCase` table, "/dev/TTYUSB3" repeats the ignore-case point that "/dev/CU.USBMODEM14101" already makes. The bare "ttyACM0" row adds little next to "/dev/ttyacm0", because the name is still taken from the last path component. Both rows can go.

The other test files get the same kind of trimming at the same time. The simulator tests lose cases that the flashing paths already exercise. The flash-write progress test replaces an order string with recorded (value, pages-so-far) pairs. The serial-open-help test now only runs as root with a dialout group. The signal-handler stop test for the pseudo-terminal server goes. None of that changes what this file needs. I only have to make sure no remaining test here still refers to the removed constants.

What the merged test must still pin down: the exact identity for an Arduino, including names without the kernel's newline. An adapter whose strings are missing gives empty strings, and the walk stops at the adapter rather than at the root hub. Non-USB, unknown, empty and path-like names all give nothing. Malformed ids are rejected, while upper case with CRLF is accepted. Confirmed monitors come first in path order, then modem ports, then adapters. Without identities nothing is reordered.